The run-endings benchmark no longer builds. The engine's single DIT-mode option on the ingest options has been split into several separate settings: the hash-list formats, keeping the card's layout, copying every file, and keeping the folders' hidden attribute. The benchmark's --dit switch should still mean a true DIT-mode run. The tool should also answer a help request with a usage summary, so people can see its switches without reading the source.

Today the bench sets options.asc_mhl_dit_mode from config.dit, and that member is gone from IngestOptions. In its place are hash_lists, which defaults to classic MHL, and the booleans keep_card_layout, copy_every_file and keep_folder_hidden_attribute. The request bridge now maps its one DIT flag through a local apply_dit_mode helper. That helper is in an anonymous namespace, so the bench can't call it. I'll set the same fields by hand. When --dit is set, hash_lists becomes {AscMhl} and the three booleans follow config.dit. Otherwise hash_lists is {Mhl}. That way the bench measures the same run the app would make. The bench already uses the All filter, so copy_every_file changes nothing about which files get picked here. I still set it so the DIT run matches what the app does.

I leave copy_camera_sidecar_files at its default. The bridge clears it in DIT mode anyway, so the bench's runs agree with that. The usage line goes through bench_help::answer_help before parse. I'm assuming it prints and exits on a help flag, but I need to check how it matches the flag. The usage text lists --files, --file-kib, --full-kib, --dit and --dir. The file comment's usage line already names them, so the two should stay in step. There's no unit test for a bench. Building it, plus one run with and one without --dit, shows each writes the expected kind of list.